Field pictures on the designer canvas show their label as "dataset.field" in the canvas label font. On small picture boxes this long text overflows or gets cut off, so you cannot tell which field the box shows. The label should be short and fit inside small boxes.

In paintEvent, a picture box for a field picture gets a tinted fill. Then drawText writes "dataset.field" centred with Qt::TextWordWrap, in whatever font the painter is already using. Dataset names are long, such as frxDBDataset1, and word wrap cannot break a single token with no spaces. So a small box clips the text, and the dataset part pushes the field name out of view. The field name is the part that tells boxes apart, so I show only "[field]". The brackets echo the expression syntax used in text objects.

I also scale the font to the box. I copy labelFont and set a pixel size of box.height()/4, clamped to between 7 and 11, so tiny boxes stay readable and big boxes do not shout. I switch to Qt::TextWrapAnywhere because field names have no spaces to break at. After drawing, I must set labelFont back, or the small font would carry into the band and object labels drawn later. A test could check that the field-picture label is drawn without the dataset prefix. Painted output is hard to assert, though, so I will probably check it by eye at several zoom levels.